A card made by the card command has no manifest, so a device cannot tell which images the card holds or check their size and digest. Both unattended and manual cards should carry a manifest listing each image once, in write order, with its size and SHA-256.

Writing that manifest means the card-making code needs the SHA-256 and hex-digest helpers. Those helpers should come from the platform layer, not from trust code, so every caller names them as platform::Sha256, platform::DigestHex and platform::DigestFromHex. This manifest test builds TwoImages with an unqualified DigestFromHex, which probably resolves now only because of its enclosing namespace or a using-declaration. Once the helpers live under platform, that call has to be qualified. The card-check test has the same problem with Sha256::Of and DigestHex. I only touch the names. The expected digests stay the same: kHash and the all-zero digest for logo2.

The card command tests then check the manifest bytes on the card. They build the expected text with WriteManifest, using the family "unspecified" and version 0, because these cards are unsigned and made without a device family or version. A file that serves two rows must appear once, under the first row.